When the settings file `.tarvo` is a FIFO and its reader goes away before the game has finished writing, the game is killed outright by SIGPIPE. It gives no message, and whoever started it sees only a dead process. Instead, the game should treat this like any other failed write. It should report the path with "Broken pipe", leave the FIFO in place rather than replacing it, and carry on. The program's own SIGPIPE handling must look the same afterwards, so that later pipes and any programs it starts behave as before.

`write_in_place` checks with `stat` whether the path is a FIFO, and if so switches `leave_at_once` on so that a signal during the possibly endless wait ends the game. It then runs `fopen(path, "w")` and `write_and_close`. Nothing touches SIGPIPE. If the reader closes its end while the game still has data to push, the kernel raises SIGPIPE, and under the default action the process dies before `write_and_close` can report anything. The failure never reaches the code that prints errors.

The fix is to ignore SIGPIPE only around the `fopen` and write, saving the previous action with `sigaction` and putting it back straight after. The write then fails with EPIPE and flows through the normal false return. I don't want to set SIG_IGN once at startup, even though it would be simpler. An ignored disposition survives exec, so every child the game starts would inherit it and misbehave on its own broken pipes. A catching handler is reset on exec, but it adds nothing over SIG_IGN here. The restore must run whether or not the write succeeded, so it goes right after `write_and_close` and before `leave_at_once(was)` is undone. The file also needs `<signal.h>`. I still need to check that the caller, on a false return for a FIFO, prints the path with `strerror` and does not fall back to `replace_settings`. The expected result is that the FIFO survives.

Making this happen reliably in a test is the hard part. The test fills the pipe completely, writing 4096-byte blocks until the pipe refuses, then single bytes, through a writer it keeps open. The game's write then blocks while any reader exists. After that it closes its own reader and forks a helper that keeps opening and closing the FIFO every 2 ms. That lets the game's blocking `open` succeed, and soon afterwards leaves it with no reader, so the blocked write gets EPIPE. The helper uses `PR_SET_PDEATHSIG` and also checks `getppid`, so it dies however the case ends. The test sets SIGPIPE to SIG_DFL beforehand so that a wrongly ignored signal would show.

The check kills and reaps the helper. It then asserts that `.tarvo` is still a FIFO according to `lstat`, and that SIGPIPE's handler is SIG_DFL again. The expected output is "/.tarvo: Broken pipe\n".